When a camera capture stream is stopped, the camera is stopped and released later on the GUI thread via the main dispatch queue. If that happens while the application is ending, the main queue no longer runs its work, so the camera is never stopped or released. It may stay active or leak past the application's end. The camera should be reliably stopped and released at application end, even when the queued teardown can no longer run.

Today `QtCameraDevice`'s stream stop sets `stopped` under the run's mutex and then posts `run->teardown()` to `DispatchQueue::main()`. That is fine while the event loop lives. Once the application is ending, though, the main queue runs nothing, so the posted teardown is dropped and `camera->stop()` and the deletion of the capture objects never happen. The neighbouring work in the dispatch and view-controller code points the way: `LibraryThreads` offers end-of-application hooks per stage, registered with `addEndWork` and run on the main thread. I'll register a `Stage::camera` hook when a `Run` is opened. It holds only a weak pointer to the run, so it doesn't keep the run alive. When it fires, it marks the run stopped under the mutex and calls `teardown()` directly on the GUI thread.

The hook and the queued teardown must not both release the camera. So `teardown()` removes the hook first, and `~Run` removes it as well, so a run destroyed without teardown leaves no dangling registration. Removing an id of 0 or an id already gone has to be harmless; that still needs a check in `LibraryThreads`. `teardown()` may also run twice, once queued and once from the hook. I should confirm that its null checks on `camera` and the capture pointers make that safe. A test should open a stream, stop it or leave it open, end the application with the main queue not draining, and assert the camera is stopped and released exactly once.